When MakeDirectoryPath fails, the caller cannot tell why from GetLastError. A read-only card and a file sitting where a folder should go both look like some generic failure, or like a missing path. The updater needs the system's own reason, such as access denied or already exists, so it can report and handle the failure correctly.

MakeDirectoryPath walks the path and creates each missing folder. The existing test shows it succeeds when every folder is already there and fails when a plain file stands in the way. What is uncertain is the last-error value a caller sees afterwards. If the function goes on to probe attributes, or sets its own code after the failed CreateDirectory, the system's reason is lost. The copy worker now reports why a card step failed, so a read-only card must stay distinguishable from a path that is simply missing. My plan is to keep the error CreateDirectory reported and not overwrite it with later calls. In the file-in-the-way case, the code the existing-path check ends on is the one to leave.

For the test, I make the card read-only with updater_test::Writable from program_test_support.h, clear the last error with SetLastError(0), and expect ERROR_ACCESS_DENIED when making "E:\new\sub\". Then I restore write access, put a plain file, and expect ERROR_ALREADY_EXISTS for "E:\plain\sub\". Both assertions pin the exact code the caller receives, not just the false return.